Batch jobs write their temporary files (the converter's WAV, partial MP3s, ReplayGain-tagged copies) straight into the user's output folder, next to the real results. Leftovers from a crashed run end up mixed in with real files there. When a folder's lock cannot be taken, the job carries on anyway. Temporary files should instead live in a private per-job place inside the output folder, made after the lock is held and removed when the job ends. A folder that cannot be locked or given that place should be reported, not used.

Today `OutputFolders::claim` takes the folder lock with `platform::acquireWaiting`. When the lock is held, it sweeps the folder for names matching `isTemporaryResultName` and deletes them. When the outcome is `Failed`, it just breaks and hands the folder back as if it were usable. The entry code, the converter command and the album ReplayGain pass all build temporary paths from `track.outputFolderPath` or the folder itself, so scratch files sit among the user's results.

I want the claimed folder to carry its own `workFolderPath`. `claim` first checks `trustOf(bare)` and returns early if the folder is not `Ready`. Once the lock is held, it calls `removeLeftovers` to clear old scratch names, including stale work folders and the plain temporary WAV. Then it makes a fresh work folder. If that comes back empty, the claim becomes `NoWorkFolder`. A `Failed` lock becomes `NotLocked`, so an unlocked folder is never written to. `releaseAll` removes the work folder before it releases the lock, so the folder is never unlocked while our scratch folder still exists.

The sweep moves out of this file into the work-folder module, and the filesystem includes go with it. Callers have to pass `workFolderPath` along. For the album tags, the code looks the folder up with `find`. If the folder is not held, the tagged path stays empty and tagging is skipped rather than falling back to the output folder. The converter's logged command line still names the output folder, so the log keeps its old form. Tests should cover these cases: a failed lock gives `NotLocked`; an untrusted folder never gets locked; work folder creation failing gives `NoWorkFolder`; and leftovers are removed while real results survive.